Closing the main window should quit the program unless a child window is busy and refuses to close. When the main window has never been shown, a busy child's refusal is ignored and the program closes anyway. A refusal must keep the program open whether or not anything is visible.

Right now `closeEvent` calls `closeAllSubWindows()` and then accepts if the client area has no sub-windows left, or if every remaining sub-window is invisible. It uses visibility to guess whether a child refused. That guess fails when the main window was never shown. Its children are never visible either, so a child that refused still counts as closed and the event is accepted. `closeAllSubWindows()` gives back no per-child result. I need the answer from each child directly.

So I'll take a copy of `subWindowList()` and call `close()` on each `QMdiSubWindow` myself, collecting any false result. I put the call before the `||` so a refusal doesn't short-circuit, and every other child still gets its own chance to close. Then `setAccepted(!refused)`. The test needs a child whose `closeEvent` refuses while it's busy, checked with the main window both shown and never shown. `window.close()` should return false and leave the child in place. Once the child is no longer busy, closing should succeed and leave no children. A plain close with an ordinary child should also still work.